Two test helpers run a callback in a forked child and collect its string answer over a pipe. One drops the child to the nobody user when the test runs as root. The other installs a seccomp filter that refuses certain calls. Each carries its own copy of the same fork, pipe, read, waitpid and exit-status logic, so a fix to one is easy to miss in the other. The helpers should share one implementation of that mechanism. Both must keep their current behaviour and return nullopt when the child cannot be set up or dies.

Today `as_user` builds its own pipe and forks. In the child it closes the read end and, only when `geteuid()` is 0, calls setgroups, setresgid and setresuid to `kNobody`, exiting 2 if any of them fails. It then runs `body` and writes the answer in a loop, exiting 3 if a write returns zero or fails. The parent reads until EOF, retries on EINTR, waits for the child and returns nullopt unless the child exited normally with status 0. `with_calls_refused` repeats all of this word for word, except that its child-side setup installs a BPF filter, and that filter must let writes to the pipe's write end through.

The only part that differs is the setup step run in the child before `body`, so I'm moving the rest into one shared `in_child` in a new "in_child.h". It takes a setup callable and the body. The setup gets the answer fd, because the seccomp filter has to allow writes on it. It returns whether setup succeeded, and `in_child` handles the failure exit. For `as_user` the setup ignores the fd and returns true for a non-root euid, or else the conjunction of the three privilege calls. That keeps the root-only drop and the nullopt on failure. Passing an fd is less tidy than a plain nullary hook, but it is needed for seccomp. Once this is done, `<sys/wait.h>` and the pipe plumbing no longer belong in either file.

The shared helper has to keep the exact semantics from before: EINTR retries on read and waitpid, a partial-write failure leading to nullopt, and nullopt on any non-zero exit or on a signal. The existing tests should still pass unchanged. A test for `in_child` itself should check that it returns the body's answer, and that it returns nullopt when setup returns false or the child dies.